When a folder's naming is changed in settings and the user chooses Done, the files already in that folder get renamed to the new scheme. Nothing in the app shows this is happening, and a long run over many screenshots looks like the app has stalled. While the run lasts, the tray icon's tooltip should show its progress, for example "Renaming 3 of 12 in Work…". When the run ends, the tooltip should go back to its usual text. A test should cover this through the tray as the user sees it.

Today StatusItem::refresh sets the tooltip straight from toolTipFor(pendingCount). That means the pending queue length is the only thing the tray can report. I'm introducing a RetroRenamer that the AppDelegate owns and hands m_ownOutputs to. It renames the files already sitting in a folder and emits activityChanged with a text. I route that signal through AppShell::setStatusActivity into StatusItem::setActivity. StatusItem stores the text in m_activity, and a new toolTip() returns it when it is not empty and toolTipFor(m_pendingCount) otherwise. An empty string is therefore the "done" signal.

I keep the activity text separate from the pending count instead of having the renamer set the tray tooltip directly. The reason is that refresh runs whenever the queue changes, so it would overwrite a directly set tooltip in the middle of a run. Doing the choice inside refresh keeps the icon badge and the tooltip consistent. AppShell already guards against a missing status item, and I follow the same pattern. The renamer also needs to list files by extension, so listPngFiles becomes a wrapper over listFilesWithExtensions. It also needs a file's creation time, with the modification time as a fallback, which is the new creationOrModificationTime.

The test launches with a tray host and creates a "Work" folder holding two tiny PNGs. It records the tray icon's tooltip each time activityChanged fires, then starts a run that renames to "Done" with png. It should pin down the exact sequence "Renaming 1 of 2 in Work…", "Renaming 2 of 2 in Work…", and then "Quillary" once the run ends. It should also check that the files end up as Done_001.png and Done_002.png. The connection is made after the AppDelegate's own, so by the time the lambda runs, AppShell's handler has probably already updated the tooltip. I still want to confirm that connection order.